In the main window, a file can only be converted whole, at its full picture, with the bitrate from the Video Bitrate box. Users want to trim a file to a part, crop its picture per row, and choose a constant quality instead of a bitrate, as the command line can. The window should offer these, so cutting out clips or black bars needs no other tool.

Today the list's context menu ends with "Audio and subtitles…", which opens the per-row tracks form. The Video Settings group puts the bare bitrate combo beside "Video Bitrate : ". The batch settings and task selections are gaining trim, crop, quality and target size, and the setup code already applies a crop and works out a target rate. So the window mainly has to collect these choices and hand them into each row's selections. I plan a "Trim and crop…" item right after the tracks item, handled by RowTrimCrop1Click, and stored per row under a new rrTrimCrop role on the file-name cell. The row's own choice belongs there rather than in the global options.

For quality I wrap the bitrate combo in CreateQualityControls: a checkbox and a spin box beside it, in the same grid row, so the layout barely moves. The quality is saved between runs, but separately from the five profile values. Checks: a quality, when on, overrides the bitrate; an unreadable target size is refused with a message before anything starts. Shift+F10 still opens the menu with the new item.